Parsing a scientific name with parseName does more heap work than it needs to. Every call builds a heap-allocated list of word views. Each author string is then rebuilt word by word with repeated appends, and one path copies part of the list first. parseName runs once per name, so on large checklists this overhead adds up. I want parseName to return exactly the same NameParts for every input while avoiding these per-call allocations and copies. That includes names with no author, with a subgenus, with infraspecific ranks, with hybrid signs, and unusually long names.

Today parseName tidies the input into a local QByteArray and splits it on single spaces into a QList<QByteArrayView>, so there is a heap allocation every time. The author fields come from joined(), which starts with an empty QByteArray and appends each word with a space between, so the result may reallocate as it grows. In the rank-word branch it is even worse: words.mid(authorFrom, at - authorFrom) copies part of the list into a new QList just so joined can walk it from zero. None of that is needed. Every word is a view into the same tidy text, and going by what tidyName is meant to do, that text has exactly one space between words.

So the span from the first chosen word to the last one is already the joined string, spaces and all. I can build a QByteArrayView from words[from].begin() to words[to - 1].end() and call toByteArray() on it. That is one allocation of the right size and no loop. To make this work, joined takes an explicit half-open range [from, to) instead of a start index plus an implicit end. That also lets the rank-word branch pass authorFrom and at directly, with no mid() copy. The other call sites pass words.size() as the end. For the list itself I'll use a QVarLengthArray with an inline capacity of 24 views. Ordinary names fit on the stack, and longer ones still work because it spills to the heap. Another option was to keep QList and only call reserve, but that still allocates on every call.

The edge cases need care. When from >= to, joined must return an empty QByteArray, not build a view from mismatched pointers. That comes up when there is no author text left, for example when at has already reached words.size(). The views stay valid because `text` lives for the whole of parseName. The shortcut depends on tidyName never leaving doubled spaces, so I should check that tidyName collapses whitespace and trims the ends. The QList include is replaced by QVarLengthArray.

Tests should check that the output is unchanged. They should cover a bare binomial with no author, species plus author, a subgenus in parentheses, a rank word followed by an infraspecific epithet and its author, a hybrid sign, an epithet directly after the species, and a name with more than 24 words so the heap fallback runs.